Several scheduler test files each define their own small helper for counting how many parameter-read requests a fake LE has received. The helpers go by different names (readRequests, readRequestsTo, readsAskedOf, readRequestsFrom), and the light-trigger tests even inline the same loop twice. All of them do the same thing: walk the fake's recorded commands and count those whose bank field is the read-parameter bank, in some cases starting from a given index. I want one shared way to ask a fake LE this question, usable from every test, so that the count means the same thing everywhere and each test reads more clearly.

Right now the read-turn test file has its own anonymous-namespace function, readRequests(const FakeLE&). It loops over fake.commands() and adds one for each entry whose le::pos::Bank equals le::BankReadParam. The stop-in-start test has an identical readRequestsTo. The read-behind-box test has readsAskedOf. The stop-all-hold test has readRequestsFrom, which takes an extra size_t from so it counts only commands recorded after some point. The light-trigger tests write the from-index loop out by hand. That makes six copies of one definition, and any change to how a read request is recognised would have to be made in all of them.

The natural place for this query is FakeLE itself, because it already owns commands(). I'll add a const member, readRequests(size_t from), to FakeLE. It counts from the given index to the end of commands(), with a default of zero in the header so that the plain "all reads so far" case stays a bare call. I'm modelling it on readRequestsFrom, because that version is the superset: with from = 0 it matches the other three helpers exactly. I'm keeping it a member rather than a free function in a shared test-utility header. Callers already hold a FakeLE, either by reference or through a pointer, and le2->readRequests() reads better than a free call with a dereference.

In the read-turn file, the helper goes away and every call site becomes a member call. For the pointer fakes le2 and le3 that means le2->readRequests() and le3->readRequests(). For the reference fakes le, le1 and le3b it means le.readRequests(), le1.readRequests() and le3b.readRequests(). The expected values stay exactly as they are, for example 0, 1 and before + 1. That holds because the default from of zero gives the same count the old helper gave. The everStarted helper in this file is a different question, whether a start was ever sent, so it stays where it is. startsTo in the stop-in-start file also stays local, for the same reason.

The other files change the same way. The stop-all-hold tests that passed before or afterStop now pass them to the member, as in le1.readRequests(before) and le3.readRequests(afterStop). The light-trigger loops collapse to const int reads = fake->readRequests(before). One edge case needs care. When from equals commands().size(), the loop must simply return zero. The i < size() comparison handles that, and a from beyond the end also yields zero instead of reading out of bounds. I'm keeping the same index-based loop the old helper used, so this holds.

Since commands() is presumably a const accessor on FakeLE, the new member can be const and still call it. That matters because some tests hold const FakeLE references, and the old helpers all took const FakeLE&. I should still check that the header declaration places the default argument there and not in the definition.

Nothing in the behaviour under test changes, so no new scenario is needed. The existing assertions are the check. Every test that compared read counts should pass unchanged, including the parameterised withdrawal and stop cases and the timing test that records when le6 was first asked. If any of them shifts, it would mean the shared count differs from one of the old copies. That would be worth looking at rather than adjusting the expectation.